Task dialogs sometimes show window buttons that make no sense for them, such as minimize, maximize or a help button, depending on the platform's default decorations. They should show only a title and, when cancelling is allowed, a close button, so the frame matches what the dialog supports.

Right now TaskDialogWidget starts from the default QDialog flags and subtracts from them. It turns off Qt::WindowContextHelpButtonHint, and it turns off Qt::WindowCloseButtonHint when desc.cancelAllowed is false. Whatever else the platform's default hints include stays, so the frame depends on what Qt and the window manager add by default. Toggling individual flags one at a time can't reliably remove buttons I never explicitly switched off. Setting the whole flag set at once is clearer. I'll use Qt::Dialog with Qt::CustomizeWindowHint, so only the hints I list apply, plus Qt::WindowTitleHint, and add the close button only when cancelling is allowed.

setWindowFlags has to run before the window is shown. Here it runs in the constructor, so that holds. It also comes before setWindowTitle and setMinimumWidth. The no-cancel case keeps working because the close hint is never added. A test should check windowFlags() for both cancelAllowed values: close hint present only when true, and no help, minimize or maximize hints either way.